The doc comment above Complete_ProfilData_Flanges has one line that runs far past the width of the comment block around it. That makes it awkward to read and to diff. Rewrap it to match the surrounding lines, keeping the wording exactly as it is.

The comment that introduces Complete_ProfilData_Flanges explains how it fills in the missing flange value. Value 37 gets the slope, and value 29 is treated as PROFIL's value 27 when the run from t_f to the root fillet is long enough. One line that starts with "flange's run from t_f" continues straight on into "The readers call it…". It is much longer than the neighbouring lines.

I only need to re-break these lines so they fit the column width of the block. The words, punctuation and meaning stay exactly the same, and so does the function's signature and default name argument. No code changes, so nothing else needs updating and there is no behaviour to test. The only things to check are that the text is word-for-word unchanged and every line still starts with the comment prefix. The last rewrapped line can end short at "1 when a value", since the next existing line picks up from there.